The pacing trace measures each hand-over against the unit's own recording time. As a result, every hand-over looks about one unit interval early, even when playback is on time. Lateness should be measured against the moment the players actually need the unit, which is when the step before it falls due. Until then, the trace and its statistics give a misleading picture.

Right now TraceHandOver computes the due time from position_ * 1000 + buffer_.millisecond, the time of the unit being handed over. It scales that offset from mediaOrigin_ by slowDivisor_ / speedFactor_ and records it next to the actual wall time. But Tick sends the next unit as soon as the step currently on show becomes due, because the players queue it. Every sample therefore comes out roughly one unit interval negative, and the existing test has to accept a p50 around −71 ms. The reference should be the due step, not the unit.

In Tick, right after the not-due-yet check passes and before Advance() moves the position, I'll capture the recording time of that due step in a new member, handOverMs_. TraceHandOver then uses that member in place of the unit time. The member is a double, so the old int truncation goes away. The PacingSample comment needs updating to match. The test should now pin lateness at p50 ≥ 0 and max ≤ 1 ms with a 1 ms tick: never early, and never late by more than one tick.